The multi-object waiter's shared block bookkeeping is still tied to the old shared-ownership helpers pulled in from the streams area. Those helpers live in the wrong layer for threading code, and the co-owner registration and release calls sit loose in Zrno::Notranje. The waiter should use the framework-level shared ownership facility, with the same behaviour: copies share one block, and the last copy frees it.

Right now RMultiCakalnik includes "streams/Deljeno.h". It registers each copy or assignment as a co-owner of the block at m_objekti through DodajSolastnika(Vir::Blok, m_objekti, &o, this). Sprosti calls OdstraniSolastnika and frees the memory with Zrno::SprostiPomnilnik when that call reports that this was the last owner. The logic is sound. The issue is the dependency: a threads class reaching into the streams layer for a general ownership registry. The registry is probably moving to "frame/Deljeno.h", with its functions grouped under a Deljeno namespace as Deli and Izpusti.

So I only change the include and the using-declarations, and switch the three call sites to the new names. The arguments stay the same: Vir::Blok, the block pointer, the source owner where one is passed, and this. I keep the order in operator= as it is: share the incoming block first, then call Sprosti. That order matters when both objects already point at the same block, because releasing first could drop the count to zero and free memory we are about to adopt. The self-assignment early return stays too. Sprosti still skips null blocks and unlocks before releasing.

Other users of the old helpers elsewhere need a look so nothing still includes the streams header. A test should copy a waiter, destroy the original, check that the copy still waits correctly, and confirm the block is freed exactly once. It should also cover assigning between two waiters that share one block.